Two keying tests fail now and then on a loaded machine under a sanitizer, even though nothing is wrong. In Rekeying, TheKeyMadeLastStands, the level is checked once, and C's level reports may not have started yet. In KeyingRig, TheHostsKeyOfTheRadioHoldsIt, the 3s wait for A to reach the air is too short. Both checks should still catch a real failure, and the Rekeying one should report the level it actually measured.

Both tests check that A's signal is on the air with the condition level() > -6.0; B's signal is -10 dB. TheKeyMadeLastStands checks the level only once, with an EXPECT_GT right after the keying steps. If C's reports have not yet arrived, or still describe earlier state, that single reading fails even though A is about to be heard. I'll change it to host::pollUntil(poll, …, 10s), the same helper the other test already uses, so the wait ends as soon as what it measures is A's signal. I'll also add the last measured level to the failure message, with a note that -1e300 means nothing was heard. That separates "no reports at all" from "heard B instead". In TheHostsKeyOfTheRadioHoldsIt I'll raise the pollUntil timeout from 3s to 10s.

A fixed sleep would slow every run. Polling costs nothing when things are fast, and a real failure still fails once the time limit runs out. The condition is unchanged, so a level that settles at B's still fails. I'll leave the other checks around them alone, such as the "sent" count and the later still-keyed check.